Every benchmark that needs the program's windows carries its own identical main: offscreen platform, a throwaway settings file, a QApplication and the fonts mapped. When this setup changes, each copy has to be fixed by hand. These benchmarks should share one setup, so they can't drift apart.

This file and the drawing benchmark each end with the same main. It sets QT_QPA_PLATFORM to offscreen and points SORVO_REGISTRY at a registry.txt inside a QTemporaryDir, so no real settings are touched. It then builds a QApplication, calls schriftenEinrichten, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move this into one shared source with a short comment that says why it exists. Each benchmark file then keeps only its BENCHMARK registrations. The fonts.h and QTemporaryDir includes become unused and can go. In the new file the call is written sorvo::schriftenEinrichten, because the shared file has no using-directive for sorvo.

I'm keeping our own main rather than linking benchmark_main. That library has no QApplication and doesn't set up the registry or fonts, so the window benchmarks would break. The build files still need a look. Every window benchmark target must link the shared main, and exactly once, or the link fails on a missing or duplicate main. To check, both benchmarks should still build and run headless, with their results unchanged.